Our rendering tests check the volume displays of each element kind piece by piece, but none of them puts the main volume views side by side so a person can look at them. The three views are the shaded skin with black iso-lines, the skin cut by a plane with its cap, and the translucent iso-surfaces drawn over the wireframe. I want a test that draws all three for every kind on a field f = x + y + z and saves a picture for inspection. It should also fail loudly if any panel comes out nearly blank.

The existing tests in this file exercise the display lists through the GL harness one concern at a time. The arrow and normal-list tests are an example: each checks one feature with pixel counts. None of them renders the volume kinds the way a user actually sees them. A regression in how the skin, the cap or the iso-surfaces combine could pass every narrow test and still look wrong. So I want one composite picture per kind, saved as a PNG, with loose pixel thresholds as a guard.

I lay the picture out as a 1200 by 400 harness split into three 400 by 400 viewports. Each panel uses the same ortho box and the same two rotations, so the views compare directly. Prisms are centred on their surface triangles, so the scene centre is not the box centre. To put the box in the middle I translate by (Ctr - 1.5) * InvDmaxSca on each axis. For every kind from kKinds I build the box with Box(k, false, true) and clear ZelLstShrink so the elements touch. I hide the surface kind's list so it does not cover the volume, set the field with field(0), turn on BlackIso in the palette, and set ZelFlgCapping and ZelFlgVolumes.

Panel one is simple: update the list with the solid and iso-line bits, then call SolLst and SolLst + 1. Panel two is the awkward one. The cut should keep the skin on one side and show the cap. I draw the uncapped skin with zelDirectDrawList under a GL clip plane {-1, -0.5, 0, 0}, which matches the display plane through the centre. Then I set up the scene plane with Plane(*ls, 0, true) and overwrite its equation to x + y/2 - 2.25. I route it through zelSetPlaneClip with a default function interface named "CLIPPING" and update the list so SolLst holds the cut layer and cap. Afterwards I reset pla->On to 0 so the plane does not leak into the next kind. Prisms and pyramids show their cut layer here rather than a pure cap, and the expectation has to allow for that.

Panel three shows the iso-surfaces, which are translucent and read poorly on white. I fill the viewport with a dark rectangle under an identity matrix and clear depth. Then I draw the grey wire from WirLst, and blend SolLst + 3 on top with depth testing off.

Blending would write alpha into the framebuffer and make the saved PNG partly transparent. So I mask alpha writes for the whole drawing and restore the mask before saving. Polygon offset is on during the fills so lines drawn over them win the depth test. I switch it and depth testing off after each panel so the panels stay independent.

For the assertions I grab each panel and count the pixels that are not white. The counts must exceed 20000 for the skin and 15000 for the cut. The iso panel must exceed 100000, since its dark ground alone fills most of the 160000 pixels. These thresholds are deliberately loose: they catch a blank or broken panel without pinning exact pixels. The real check is looking at the saved volume_<kind> image. Each failure message names the kind so I can tell which element type broke.